The crash reporter's page-readability cache assumes a 32-bit target. It takes 32-bit addresses and keeps one slot for every 4 MB of the whole 32-bit space. That leaves it unable to answer questions about a 64-bit crashed process, whose addresses do not fit and whose address space is far too large for such a table. The rest of the crash-data code is moving to addresses of the target's width. This cache has to follow so that 64-bit crashes can be checked page by page, and its memory use has to stay bounded and small.

Today PageReadability keeps a flat array, chunks_, with one pointer per 4 MB chunk. kChunkCount is derived from 32 minus kPageShift, divided by kPagesPerChunk. isReadable takes a uint32_t address, and chunkFor takes a uint32_t page and indexes straight into that array. Each chunk holds a bitmap of 1024 pages, and the object counts its one-byte reads in systemCalls_. The whole design rests on the address space being 4 GB. For 64-bit addresses a flat array indexed by chunk number is impossible. The sibling headers are already moving isReadable, exceptionAddress and the address ranges to TargetAddress from runtime/target_width.h, so this class is the piece left behind.

A flat table does not scale to 64 bits, so I am replacing it with an open-addressed hash table. It has kSlotCount slots, 4096 of them and a power of two, so the index can be a mask. Each Slot holds a 64-bit key, which is the chunk number plus one so that 0 can mean an empty slot, and an owned Chunk. I considered a std::map or unordered_map, but they allocate per node and could throw mid-crash. One fixed array allocated at the first question keeps the existing failure rule, where running out of memory sends the question to the process uncached. The slots come to 64 KB.

The catch with open addressing is that it fills up. I cap the number of chunks at kMaxChunks, 3072, and count them in chunkCount_. The remaining quarter of the slots stays empty so that probe runs stay short and a probe always reaches an empty slot. A crash log asks about a few hundred chunks at most. When the cap is reached, chunkFor returns null and the question goes uncached, just like the no-memory case. chunkFor now takes a 64-bit page number. The adding of one to form the key cannot overflow, because a page number of a 64-bit address shifted by 12 has room to spare. The header comment needs rewriting for the new memory figures: 64 KB of slots plus 256 bytes per chunk, about 1 MB in all.

The source file needs the matching lookup and insert. Callers in ProcessStateImpl already pass TargetAddress. Tests should check that repeated questions within one page make one system call. They should check that addresses far apart in the 64-bit space, including ones whose chunk numbers collide under the mask, get independent answers. Past kMaxChunks distinct chunks, answers must still be correct, only uncached, with systemCalls growing each time.